A lesson file can name which exercise F4 starts, either right sides only or every decision. Opening a lesson should switch F4 to that exercise without a spoken or status-line announcement, since the teacher did not press Shift+F4. Saving the lesson again should keep the exercise it names.

Today ExerciseController::setScope stores the choice in the settings under EveryDecisionKey and syncs scopeBox_. Then, unless the run is already going, it writes a line like "F4 : l'exercice complet, toutes les décisions." to the status line and the screen reader. That message suits Shift+F4 through switchScope. It does not suit opening a lesson: LessonCommands::opened now needs to set the scope from lesson->exercise, and hearing an F4 message the user never asked for would confuse them. So I give setScope a second parameter, announce, defaulting to true in the header, so switchScope and other existing callers keep their behaviour. When announce is false, the settings and the checkbox are still updated and only the announcement is skipped. The simplest way is to fold it into the early return next to run_->running().

LessonCommands must now hold an ExerciseController& instead of a const ExerciseRun&. Its running() checks go through run(). ResultFiles gets exercise.run(). The lesson save maps the current scope() to posfile::LessonExercise. A test should open a lesson with "exercise: every-decision" and check that F4 starts EveryDecision. It should also check that the result rows name each question's kind, and that saving the lesson again writes "exercise: every-decision" back.